Folder listings only ever use LIST, so sizes and times come from loosely formatted text even when the server announced MLST and could list a folder exactly. Renames also cost two round trips per file. The wanted outcome is exact folder listings wherever the server supports them, with a quiet fallback when it does not. Renames should be answered in one round trip, and a refused rename should report the right refusal.

FtpClient today has only List, which always sends LIST. Rename goes through the generic path, which is RNFR and then RNTO as two separate commands, each waiting for its own reply. I'm adding ListFolder. It uses MLSD only when features() has MLST and the connection has not already learned that MLSD is unknown. If MLSD fails with a 4xx or 5xx while still connected, I fall back to LIST right away. I only set machineListingRefused_ on 500, 502 or 504, because those mean the command itself is unknown. A 550 on a missing folder says nothing about MLSD support. Logon resets the flag, since a new connection may be a different server. Callers go through the virtual ListFolder on the base class, and RemoteOperations passes wholeFolder only for fetchFolder.

For Rename I send RNFR and RNTO together and then read two replies. When RNFR is refused, the server answers RNTO with 503, so I keep RNFR's reply line as the one reported. Success needs the 3xx from RNFR and then a 2xx. The test should script a server that advertises MLST, answers MLSD with 500, and serves LIST twice. It should confirm that the second listing never sends MLSD again.